The scroll-timing run sends each wheel notch straight to the catalog grid's scroll view. That skips the work Qt does for a real wheel: finding the widget under the pointer and passing the event up from it to the widget that takes it. So the timings leave that work out, and a widget that started swallowing wheel events over the grid would go unnoticed. Each notch should reach the application the way the window system delivers it, at the middle of the grid, and be handled before the timing goes on.

Right now each step builds a QWheelEvent at the middle of the scroll view, in the view's own coordinates, and calls QApplication::sendEvent on the scroll view. The comment admits the shortcut: the grid takes no wheel events, and the window system would pass the event up to the scroll view. Nothing checks that this actually happens, and the measured time covers only the scroll view's handler. I could send the event to the grid and let notify pass it up to the parent. But the target would still be chosen by hand, not by a lookup of what is under that point.

Instead I'll map the middle of the scroll view into the top-level window's coordinates. I'll pass it, with window->mapToGlobal for the global position, to QWindowSystemInterface::handleWheelEvent on window->windowHandle(). The pixel delta stays (0, -step) and the angle delta stays (0, -120). Normally such events are queued. So before the window is shown I'll turn on setSynchronousWindowSystemEvents(true), which is what QTest's own input relies on. The wheel is then handled inside the call, between clock.start() and the forced repaint, and the loop's "before" scroll check still makes sense.

The switch is global for this program, so other window-system events such as expose and resize are also handled at once. That is probably harmless here, but it's worth keeping in mind. The window must have a native handle, which showing it beforehand ensures. The qpa header is private Qt API, so the build probably needs Qt's GuiPrivate module linked for this target; that needs a look. To check the change, the run should still reach the top of the grid, and every notch should move documentVisibleRect and add a paint.